Today every dialog subclass has to override one catch-all message handler and take apart WPARAM/LPARAM itself for init, commands, owner-draw, timers, horizontal scrolls, left clicks, show/hide and static-control colouring. That work is repetitive and easy to get wrong. The base Dialog class should decode these common messages and hand each subclass typed, per-message hooks. Messages it does not decode should still reach the generic handler.

Right now Dialog::Procedure finds the instance and sends every message straight to OnMessage. Each subclass switches on the message id and unpacks the parameters itself: LOWORD/HIWORD of wParam for WM_COMMAND, the DRAWITEMSTRUCT pointer in lParam, the HDC and HWND for WM_CTLCOLORSTATIC. The test dialogs show the cost. RecordingDialog has one branch for init and one for commands, and the nested dialog has to intercept WM_INITDIALOG and then forward to its parent's OnMessage.

I'll put a Dispatch step inside the procedure that switches on the message and calls typed virtuals: OnInit, OnCommand(id, notification), OnDrawItem, OnTimer, OnHorizontalScroll, OnLeftButtonDown, OnShowWindow, OnCtlColor and OnDestroy. Anything else goes to OnMessage, so existing catch-all handling still works. The other option is to decode inside OnMessage's default body, but then a subclass that overrides OnMessage would silently skip the typed hooks. A separate non-virtual routing step keeps that from happening. There are two edge cases. WM_CTLCOLORSTATIC has to return the brush cast to INT_PTR rather than a bool. WM_DESTROY returns FALSE after OnDestroy. The WM_NCDESTROY cleanup after the call stays where it is. The tests should confirm that each message reaches its hook with the right decoded arguments, that the returned answer comes back to the caller, and that undecoded messages still fall through to OnMessage.